Joining a split set trusts the parts as they are. A set that carries checksums gets no check, so a corrupted or mismatched part is joined silently into a bad file. The join should verify such a set and stop with a clear error naming the damage.

Today the messages header ends at message 9, the generic failure, which carries a detail string. There is no way to tell the user that a part does not match its checksum, or that the checksum file cannot vouch for the set. Overloading message 9 would blur a damaged set with an ordinary I/O failure, so I am giving damage its own code, 10, whose text also carries a detail. The comment on MessageText has to say that 10 carries detail too. RunMessages needs a Damaged call that records the outcome and sets the detail before showing the message, mirroring Failure. Show must also pass the detail along for code 10.

Elsewhere the joiner checks the set before opening anything, feeds each part to the checker and stops as soon as damage is known. The error form's OK-button range needs to reach the new code. Tests should pin down that message 10 reads "Error #010 : " followed by the detail, that it is not a question, and that a damaged part records outcome 10 with its detail.